The rule for whether a grid axis can be drawn is written out three times: once in the figure code, once in main's "any axis drawable" check, and once in profile fitting. Keep one definition so the figure, the "no figure" decision and the fit status always agree.

In this file, `drawable` treats a grid as usable only when it has two or more values and every value is finite. `drawnAxes` uses it to decide which of the three axes to draw. The same test also appears inline in `fitProfile`, which sets GridNotNumbers on a non-finite value, and in main's `anyDrawable`. If these copies drift apart, the figure script could leave out an axis that main expects to be drawable, or the reverse. So the fit library gets the one definition, as `fit::isNumberGrid`, declared next to `gridValues`. It belongs there because "can have a profile" is a fit concept, not a plotting one.

Here I drop the local helper and call `isNumberGrid` for each of the three grids. The logic is identical, including the size-below-2 case and NaN from a single-value `gridValues`, so the output of the corner script should not change. In `fitProfile`, the SingleValue check still runs first. A test should pin down that a two-value grid containing a NaN is not drawn and gives GridNotNumbers, and that an empty or one-value grid is never drawn.